The app id "io.github.brinmoor.Kestrune" is spelled out by hand in several places: the autostart entry's file name and icon, the notification app id, the desktop file name and the theme icon. Renaming the app means hunting down every copy, and a missed copy quietly breaks matching. I want it defined once, with every use following that one definition.

Today this header builds ProgramAutostartName from a literal "io.github.brinmoor.Kestrune.desktop". The same id appears as literals in other places. The notification sender uses it as AppId. The run setup passes it to setDesktopFileName and to QIcon::fromTheme. SetProgramAutostartEntry uses it as the icon path. Nothing ties these copies together, so changing one and not the others would leave windows, notifications, icons and the autostart entry disagreeing about the id. I plan to have KestruneVersion.h supply a KESTRUNE_APP_ID string macro. That header probably gets its values from the build system, which would let packaging set the id. A macro works better than a QString constant here because string-literal concatenation gives KESTRUNE_APP_ID ".desktop" inside QStringLiteral.

Every file that uses it needs the include. The comment in the run setup still names the literal file, and I should look at whether it needs updating. A test should check that ProgramAutostartName equals the app id plus ".desktop". It should also check that the desktop file name and icon name match that id.